When ConsignePW.ini is partly damaged, one bad line makes the whole file count as unreadable. Every engine entering phase 5 then keeps its old power set-point and warns the user, even when its own line is fine. For an engine that has not yet been given a set-point in this run, the "kept" value is probably 0. Each engine should depend only on its own line. An engine whose line is unusable should keep a sensible in-range set-point and be warned once per stay in phase 5. Status-frame decoding should also be easier to test on its own.

Today the status decoder does far more than decode. It reads the serial port in onReceive, clears the receive text and restarts the send timer. In handleFrame and normalFrame it also runs phaseSteps, which starts and stops the rest timer, shows or colours Label27 and Label28, and blacks out the chart corner. It adopts the FADEC's stop and loads the power set-point, reports error codes and raises the SHT and LFC alarms. It passes hour counters and parameters to optional hooks and shows the confirmation after a parameter read. Because of this, the set-point bug sits inside a class that needs the whole Context. I can't fix or test that behaviour without bringing in alarms, dialogs and timers as well.

The set-point fault comes from loadPowerSetPoint. It calls power_setpoints::load, which succeeds or fails for the file as a whole. On failure it returns and leaves LePowerSet untouched. So one damaged line punishes every engine, and an engine that has never been given a set-point keeps whatever LePowerSet already holds, which is likely still 0. The fix belongs with the light-power code, which already owns PowerSetFile and the slider. There, litFrame can read the file line by line. A good own line is clamped and shown in Label15. A missing or damaged own line falls back to the engine's last in-range LePowerSet, then to the line read at start-up, then to the default. The warning goes out only for that engine. Setting PowerSetLoaded first keeps it to one warning per stay in phase 5.

I could have kept the decoder as the hub and only swapped the file reading. That would leave the same coupling, though, so I'm moving the effects out instead. handleFrame will return a plain StatusFrameSeen value. It carries the parameter fields when the frame is a parameter frame, whether a FADEC stop is being reported outside phase 0, the error code when a new one is stored, whether SHT was read, and the hour-counter bytes for a counter frame. hourCounters becomes a const function that just returns the bytes. The constructor keeps only log, channels and settings. The phase work splits into RestCountdown::phaseSeen and TrendCharts::phaseSeen, with the corner as named constants.

Whoever calls handleFrame now takes over several jobs: reading the port, clearing LeRxText and restarting the send timer. It also has to apply what the frame reports. That means running both phaseSeen functions and litFrame on normal frames, and adopting the stop. Error code 0 must still be ignored, codes 3 to 6 must still stop the engine, and EcrireCodeErreur must still be called. The SHT check runs only when SHT was read, including the one-off "limit unknown" notice. The LFC check runs on every normal frame. The hour-counter window needs the counters, and the confirmation follows a parameter frame. I still need to check where that caller lives and that the order of effects doesn't matter. The old code loaded the set-point before storing the ramp step and error code, and I doubt anything depends on that.

Edge cases for the set-point: the file removed entirely, only the engine's own line damaged, and a short file where the own line exists but later lines don't. In the last case the engine loads normally with no warning, and missing lines leave other engines' PowerSetFile as they were. A stale LePowerSet that is out of range must not be kept.

The tests should cover those three cases, plus checking LE-6's PowerSetFile after the load. The hour-counter test should now watch the Usures window load and show the counter bytes as binary captions instead of using a hook. A new test should confirm that an engine leaving phase 0 shows its Label27 and Label28 even while another engine is selected. The existing rest-countdown and fan-error stop tests should keep passing as they are.